The crash-walk tests for the NTFS move, the FAT move and the stage runs each carry their own copy of the same code. Each picks which writes to stop at, with a sampled set in the sanitizer build, and each loops over the fail and crash fault kinds. The copies have already drifted in their comments, and a change to the sampling rule would have to be made in three places. I want one shared definition of where and how a walk stops, used by every crash walk, so the walks cannot quietly disagree. Each test's checks should stay exactly as they are.

Today the NTFS move crash walk defines its own WritesToStop in an anonymous namespace. It returns every write from 1 to the total. When CRASH_WALK_SAMPLED is defined, it skips any n with n > 2, n + 2 <= writes and n % 4 != 0, so what is left is the first two writes, the last two and every fourth one between. The test wraps this in a loop over FaultKind::Fail and FaultKind::Crash. For each pair it rewrites the pristine image, probes with VH_FAULT_AT_WRITE and VH_FAULT set, checks the exit status (kExitPowerCut for a crash, 1 for a fail), looks for "Error #EF" on a fail, and asserts Consistent(). The FAT move walk and the stage walk copy the helper word for word, and the nested loop too, with only the comment wording and the checks inside the loop different.

I'll move the stop selection and the kind loop into a shared header, crash_walk.h. It gets a vhtest::WalkEveryStop(writes, callback) that calls the callback with each (kind, n) pair, in the order the nested loops use now: fail, then crash. Each test keeps its body as a lambda that captures by reference. I'm passing a callback rather than exposing only a shared WritesToStop because the kind loop is duplicated too, and folding it in means no walk can forget a kind.

There is a catch with the gtest fatal assertions. ASSERT_* inside a lambda returns only from that lambda. The old code aborted the whole walk on the first failed assertion, but with a plain callback the walk would go on to the next stop. So WalkEveryStop should probably check ::testing::Test::HasFatalFailure() after each call and stop there. Otherwise a single broken stop floods the output with failures from every stop after it. Sampling has to stay behind CRASH_WALK_SAMPLED, and that macro now has to reach the header for every test target that includes it, so the build definitions need a look. The FAT test sits in vhtest::fatmove, so it can call WalkEveryStop unqualified. The stage test also needs the header added to its includes.

Nothing in the per-stop checks changes. The existing walks still cover the behaviour: they should still assert at least 4 writes (5 for FAT) and run every stop, or the sample in a sanitizer build. A quick check that the sampled set still starts with 1 and 2 and ends with the last two writes would pin down the shared rule. The same goes for a check that a fatal failure at one stop ends the walk rather than letting it run on.